The notification centre records every posted notification in a bounded in-memory journal that only tests read. This keeps notifications and their senders alive in normal use. Remove the journal from the centre. Let an observer registered with an empty name receive every notification, so test tooling can keep its own record.

Today `post` appends each notification to `journal_` while holding the lock. When the journal grows past `kJournalLimit`, it moves the oldest entry into a `std::optional` so that entry is destroyed after the lock is released. `clear()` also swaps the journal out before dropping it. All of this exists only so tests can call `journal()`. The cost is that a notification can hold the last reference to a sender in production. I could hide the journal behind a test flag, but that keeps test bookkeeping inside the centre. Instead I'm making an empty `name` a wildcard in the match loop, and the object filter still applies to it. A test-side journal can then subscribe as an ordinary observer.

Once the journal is gone, `post` no longer needs `<optional>` or the constant. The comment in `clear()` should now say that dropped callbacks, not notifications, may hold the last reference. Callers of `journal()` have to move to the test helper, which still needs a look. Tests should pin down three things. A nameless observer hears every notification. With an object filter, it hears only notifications from that sender. Clearing the centre releases a captured sender without deadlocking.